The archive test helper header carries its own scratch-directory class and error-message capture helper, and the tool tests carry their own way of running the command-line tool and capturing its output. Other test suites probably need the same things. Today that means copying them, or reaching into archive-specific headers to get them. The goal is one shared home for these general test utilities. The archive tests should keep working unchanged, and scratch directory names should not collide across suites.

The archive test header defines two general helpers. ScratchDir makes a fresh directory under PYRELUME_BINARY_DIR/test-scratch/name and removes it on destruction. ErrorOf runs a callable and returns the EPyrelumeError message, or "<no error>". The archive tool test also has its own RunTool. It shells out with std::system, redirects stdout and stderr into files in the scratch directory, reads them back and deletes them. None of this is specific to archives. I am moving all of it into a common test utility header in the testutil namespace. A separate header, rather than leaving the code where it is, stops other suites from including zlib and the archive assembly code just to get a scratch directory.

To keep the archive tests compiling as they are, the archive header pulls in ScratchDir and ErrorOf with using-declarations. It now includes the common header, which probably brings along the error header, filesystem and functional. RunResult becomes an alias for the shared result type, whose fields are capitalised, so the tool tests change from code/out/err to Code/Out/Err. The shared test-scratch root means suites could clash over names, so the archive tests prefix theirs with "archive-". The existing tests are the check. They must still create, use and clean up their scratch directories, and still capture tool output and exit codes correctly.